When a toolbar is undocked and floating, the user cannot drag it by its background on platforms where the window system does not move such windows for us. The bar should follow the pointer during the drag, and the move must leave the document's undo history unchanged.

The test DockedToolbarStaysWhereTheUserPutIt already checks that the bar keeps the position the user chose (rcFirst.topLeft() offset by 30, 40) before it clicks m_btnDock. On some platforms the window manager does not let a frameless floating bar be moved. There, a press on the bar's background probably does nothing useful today, so the bar stays put. I want a press on an empty part of the bar to record the pointer position, each move while the button is down to shift the bar by the pointer's offset, and release to end the drag. The handling probably belongs in the bar's mouse event handlers. I need to check that a press on a child button like m_btnDock still reaches the button and does not start a drag.

The test should press at a background point, move the pointer by 20, 10 and release, then check that pos() has moved by exactly that offset. It should also check that undo().Count() is still 0, because moving a tool window is not an edit to the document. After that, the existing dock click must still work.